The measurement grid in the dekigata edit window can only be filled by typing or pasting. There is no way to bring a whole set of rows in from an exchanged file, such as a CSV. That file may give only the design or only the measured value for a group. The rows it enters should behave exactly as if they had been typed: each group's third value is computed, and the layout is reformatted. Exchanged files also need to use the same column names the grid shows.

Today the grid computations only react to one changed cell at a time. CellChanged and ComputeGroup take a single column and row and derive the third value of that group. The twelve headings from 測点 to 摘要 also live only as a local array inside the window's BuildControls. A file importer or exporter has no shared source for the column names. So I move the headings into GridLayout::ColumnHeading(column), which returns an empty QString outside 1..ColumnCount. The window then reads from it, and exchange code can match file columns against it.

For entry, I add EnterRows. It takes rows of (column, text) pairs, writes every text, and then computes each group that was given a value once. I don't call ComputeGroup per written cell, because with several values in one group the order would decide which one wins. Instead I use a fixed precedence that matches typing: measured first, else difference, else design. Only non-empty texts count as given. Columns outside 1..ColumnCount are still written but are skipped in the bookkeeping array. EnterRows does not reformat; the window's EnterGridRows does that afterwards, along with clearing proposals and showing totals. A test should cover a few cases: a group given both design and measured, which computes the difference; one given only a difference; an empty text that shouldn't trigger computation; and ColumnHeading at 0, 1, 12 and 13.